Word-search generation now redraws filler letters that spell a listed word again or an unfit word. With a hidden message it tries several layouts and keeps the one with the fewest such readings. The generation tests do not yet cover this. They should show that a fixed seed still gives the same puzzle with a hidden message and with a fill-in that needs the layout search. They should also show that a timed-out word search keeps only whole placed words and still lets the window redraw. The scattered grid-size tests should become one clear, table-driven test.

The generation tests check three things: the auto-resize question, reproducibility by seed, and what a time-out leaves behind. They check these in a narrow way. The question is covered by three separate tests. GridTooSmallQuestion checks the exact French text for "gorille" and both answers. PhraseIsMeasuredWithItsSpacesButPlacedWithout counts questions and the grid text. AutoSizeStopsAtEighteen only checks the final size of 18. SameSeedSamePuzzleForEveryGameType runs one list per game type, always with random filler and no message. The time-out is split too. The fill-in test checks that every letter belongs to a recorded word and that the yield hook runs. WordSearchFillsNoCellAfterATimeOut only counts lowercase filler cells.

The filler code is gaining new paths. Random filler letters that make an unwanted reading are redrawn. A hidden message cannot be redrawn, so other layouts of the words are tried and the best one is kept. Each of these paths draws more random numbers and can run much longer. Reproducibility with a fixed seed is the property most at risk. So I want the same-seed test to run a word search both with random filler and with the message "Bravo les enfants" and randomFill off. I also want to add a fill-in on FruitsAndVegetables(), which should need the layout search, next to FillInWords(10). A small Case struct with randomFill defaulting to true keeps the loop readable. Each case also regenerates with seed 99 and expects a different grid.

For the question, I fold the three tests into one loop over cases: the animals list answered No, then Yes (5 to 7), "pomme de terre" from 12 to 14, and "pomme de terre cuite" from 10, capped at 18. Every case then checks the same things. Exactly one question is asked, and it names the word with its spaces. settings.gridSize ends at the expected value. WordsByLength is rebuilt. On Yes, the corner cell at newSize - 1 is filled and the cell at newSize is empty. The first entry's gridText equals ToGridForm of the named word and reads back from the grid. That last check assumes WordEntries[0] is the longest word. That is true for the phrase lists, where it comes first, but I must confirm the entries are ordered that way for the animals list, where "gorille" is last. All cases use seed 5 now, so the two phrase cases need a look to confirm they still succeed under that seed.

The time-out test becomes two cases sharing one body, each with a 5 x 5 grid and only the rightward direction. The fill-in case keeps "pomme", which cannot cross and keeps its 100 ms limit. The word-search case uses the six letter-disjoint words and keeps 50 ms. Both now get the stronger checks. The elapsed time must reach the limit, and the yield hook must run at least twice but at most elapsed / 5 + 2 times. Every non-empty cell of the 31 x 31 buffer must be owned by a recorded entry. For a word search that also proves no filler pass ran, which replaces the lowercase count. I drop the skip for entries with empty gridText. An empty entry reads back empty and should own no cell.

This needs support helpers that may not exist yet. These are a Bench constructor taking a GameType, CellsOf returning an entry's cells as y * 31 + x indices, and FruitsAndVegetables(). I'll check PuzzleTestSupport and add whichever are missing.

One risk is that the mending rounds or layout search keep running past the clock instead of stopping. Then the elapsed time could overshoot badly and the yield bound would fail. That is exactly what the test should catch, so I keep the upper bound tight.